A large config or settings file can take minutes to read, and a request to end the program isn't honoured until the reading finishes. Reading should stop between lines when the program is asked to end. Callers must be able to tell that stop apart from a failing line or an unreadable file. Otherwise they show bogus errors, keep failure copies, or save partial settings over the real file.

Today ConfigFileProcessor::ProcessConfigFile resets lastFailure_ and runs ExecuteLines, and every non-success from the reader's GetNextLine is treated as a failed line. The reader is being taught to check for an exit request between lines and to return failure without a failing line when it stops. The processor then needs to report that case itself, so I'm adding an interrupted_ member with a WasInterrupted() accessor beside LastFailure(). I'm not encoding it in FailedLine, because an interruption has no line and shouldn't look like line 0 failing. ProcessConfigFile clears it on every call, the same as lastFailure_. ExecuteLines sets it and returns at once when the reader reports it was interrupted, without calling the failure observer.

Callers have to change too. ReadSetupFile should skip the "invalid setup file" message box. ReadPerUserSettingsFile should stop the settings file from being overwritten instead of keeping a failed copy. The protocol check should not record an unreadable-file finding. ConfigFileSurvey should stop its loop. Tests should check that an interrupted run reports WasInterrupted() and never calls the observer. They should also check that the next ProcessConfigFile call resets the flag.